On a framed link the response handler reads the terminal's bytes as one running stream. Today a reply damaged inside its frame can swallow the next, intact reply and leave the transaction stuck. Each frame's damage should cost only its own message and leave a warning that names what was dropped.

Right now readMessage calls inputStream_->read(buffer_), which appends everything into one buffer, and then parseZUVAMessage runs until it returns false. A reply whose header announces more body bytes than its frame carries sits in the buffer waiting for bytes that never come. The next frame's message then gets read as its missing body. That is why one bad frame costs the following reply too. The stream has frame boundaries, and I want the handler to use them. When the stream can hand back frames, I cut each frame on its own. A frame that begins with something that could be a header starts a new message, so I drop whatever earlier frames left behind. Any other frame continues a message split across frames. After parsing, bytes that cannot begin a message are dropped at once. A partial header is kept until the next frame shows whether it continues.

Every drop goes through HostWarning with a description. For a parsable header, that is the announced and held body lengths, plus up to 16 leading bytes in hex. Otherwise it is the byte count, plus up to 16 leading bytes in hex. Streams without frames keep the old path, so the input stream interface needs readFrames, and the KISS side must return one payload per element. Tests should cover a reply sent twice in one frame. They should also cover one that is shorter than its header says, one whose header announces extra bytes, trailing header starts, zero padding and a split reply. Each should check the exact warning text and that the other sale still completes.